Text checks (trimming, case-insensitive name matching, digit and hex tests, upper/lower-casing) currently follow the process locale. Under a non-"C" locale, bytes of UTF-8 Portuguese text can be misclassified or altered. These checks should behave the same everywhere and treat only ASCII characters specially.

Right now `FirstLine` reads the first line of a file and trims trailing whitespace with `std::isspace` on an `unsigned char` cast. That classification depends on the current C locale. Under a single-byte Latin locale, byte 0xA0 may count as a space. That byte is the trailing byte of a UTF-8 character such as "à", so a line ending in that character could lose half of it and become invalid UTF-8. The same locale sensitivity appears elsewhere: `tolower`/`toupper` in the name comparisons, `isdigit` in `DateKey`, and `isxdigit` in `Hex`.

I'll route all of these through the project's ASCII helpers in `platform/system/ascii.h`, which ignore locale. Then `<cctype>` can be dropped wherever it is no longer needed. I'm doing this instead of pinning the locale at startup, because a Qt app may change the locale and I want each call site to be correct on its own.

A test should check two things:
- A first line ending in a multi-byte character followed by spaces and "\r" keeps the character intact.
- Case-insensitive field matching still folds ASCII letters and leaves non-ASCII bytes alone.